The player stats header is moving out of the flat Game/Base directory into a Stats subfolder, and this unit test file still includes it at the old path. That stops the file compiling. The include needs to point at the new location, and the include block should stay sorted.

This test file includes "Game/Base/cPlayerStats.h". Once the header lives under Game/Base/Stats, that path no longer resolves, so the file fails to build. Other files appear to be getting the same path update as the move goes through, including related headers such as the tank and level records. I only need to change the one include here. Adding a forwarding header at the old path would keep stale paths alive, so pointing straight at the new path is cleaner.

The include block also has one entry out of order: "gfx2d/zParticleSystem.h" sits after "world2D/zEventContact2.h". The other edited files seem to sort their includes alphabetically by path, so I will place the Stats include before cDisplaySettings and move the gfx2d include up next to gla. Reordering is probably harmless, though it is worth checking that no header depends on include order. No new test is needed. A clean build of this test target, with its existing tests still passing, is enough.